The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. Trailing comments are lined up in a wide column by hand. Tables and switch cases are spread in ways that the project's formatter would rewrite. Any file touched by the formatter picks up unrelated whitespace churn, which buries the real edits in review and makes a formatting check fail.

I want every source and test file to match the formatter's output exactly. No behaviour, signature or test expectation should change; only layout.

This test file installs its own `operator new` and `__cxa_allocate_exception` so it can count allocations and thrown exceptions on the servo thread. `busyTick` then deliberately provokes a long run of errors on every tick. The code itself is fine. Its layout is not what the formatter produces. Every function with a multi-line body, including the replacement `operator new`, the `extern "C"` hook, `busyTick` and the `TEST_F` body, opens its brace on its own line. The formatter puts that brace at the end of the signature. The comments that name the expected error (`ZV_INVALID_VALUE`, `ZV_INVALID_ENUM`, `ZV_BAD_HANDLE`, `ZV_INVALID_OPERATION` and so on) are also padded by hand into one column that runs through the whole body of `busyTick`.

The formatter treats those comments differently. It aligns trailing comments only within a run of consecutive commented lines. An uncommented statement breaks the run. In `busyTick`, the first `zvEndFrame(tick->device)` and the `zvMakeCurrentDevice` call carry no comment, so the block splits into three groups. Each group's comments should sit two spaces past the longest statement in that group. The hand-made single column puts them somewhere else, so the formatter would rewrite every one of those lines. I will accept the tool's grouping instead of fighting it. The comments keep their exact text, including "one frame per tick" and the "or ZV_INVALID_VALUE" alternative.

I could tune the formatter to keep braces on their own line and leave this file alone. The rest of the project does not support that. The library's entry points (`zvInitDevice`, `zvGetError`, the `typedGet`/`typedSet` templates, `onDevice`) and the other tests all get the same attached-brace treatment. The whole tree moves to one style in one pass. A per-file exception would only keep the inconsistency alive. Running the tool rather than editing by hand also means the next run produces no diff.

The other files need the same pass. The code table in the parameter test currently packs two entries per line with manual padding. The formatter lays it out one entry per line, and it tightens the comments on the `Code` struct fields. In `writeValue`, each `case` label and its `return` are currently split across two lines. The formatter puts them on one line per case. That rewrites a lot of lines but changes no values. I still need to check each table entry, mask and count (`kAll`, `kDfi`, `kDof`, the `D | F` combinations) by eye, because a mis-split line there could silently change what is tested.

The risks are small but specific. Nothing in the symbol-replacement code may move in a way that changes meaning. The `operator new` and `operator delete` signatures stay the same, as do the `noexcept` on `__cxa_allocate_exception`, its `dlsym(RTLD_NEXT, ...)` lookup and the `#pragma GCC diagnostic` bracket. The formatter must not reorder includes so that one header's macros leak into another. That still needs a look, because include order in this file may matter for the hooks. Reflowed lines must also not push anything past the column limit in a way that splits a string.

To verify, I will build everything and run the full test suite unchanged. The allocation and exception test must still report zero of each after its warm-up `ticks(100)`. The parameter tables must still cover the same codes with the same masks and counts. A check-mode run of the formatter over the tree should then report nothing to change. That run is what pins this down going forward.